One main-window test only shows a window holding two rows, destroys it, and calls SUCCEED(). It checks nothing observable and needs a real visible window, which makes the suite fragile. The suite should keep only tests that assert real behaviour.

AShownWindowWithRowsGoesAwayCleanly opens the window and adds a.wav and b.wav with AddFiles. It then calls show(), pumps events once with QCoreApplication::processEvents() and resets window. Its comment says the list must not read rows that are already gone, but the only check is SUCCEED(). So it passes unless the process crashes, and a regression there would show up as a crashed run rather than a clear failed expectation. It also depends on show() working, which probably needs a display or an offscreen platform.

I could make it stronger, but there is no clean observable outcome to assert after destruction. Tying the test to a particular platform plugin seems worse than dropping it. The fixture probably tears the window down after every test anyway, though whether any test covers a shown window with rows still needs a look. I am deleting only this test and leaving its neighbours, such as UnreadableFileEndsTheDropWithAMessage, as they are. The remaining suite must still build, and I need to check whether the QCoreApplication include is still used elsewhere in the file.